The benchmarks can only drive parts of the program in isolation. They cannot open the real main window the way the program does, and they cannot measure how much memory the program actually holds. Benchmark authors want to exercise the real window on realistic, argument-sized workloads. They also want a memory figure that doesn't overstate usage when freed pages get reused.

Today the benchmark support header gives a host, timing, peak and current memory from the process status, and a line generator. Each benchmark that wants the real window would have to build its own host, event pump and form. It would also have to repeat the load/show sequence and parse its own line-count argument. I'll add a BenchWindow struct holding a BenchHost, a QtEventPump and a Form1, declared in that order so the form is constructed after the host and pump it takes. The form uses the temp directory, is loaded and shown on construction, and exposes the workspace. A small lineCountArgument helper takes the first argument and falls back to 1,000,000 when it is missing or not positive.

VmRSS only reports resident pages, and freed memory the allocator keeps still counts there. A measurement after removing or clearing rows would therefore look wrong. I'll add heapInUseMiB, which on glibc uses mallinfo2 and sums uordblks and hblkhd. Elsewhere it falls back to currentMemoryMiB. The header needs the Form1 and QtEventPump includes.